Decimal fields in the definition editors read typed numbers inconsistently. A value like "1.500" or "8.5" can quietly become some number the user did not mean, because the dot is taken sometimes as a thousands separator and sometimes as a decimal point. Every decimal field (the receipt limit and the VAT rate among them) should read the comma as the decimal point. Text that could mean two numbers should be refused, naming the field and both readings, and nothing should be written. The field should keep exactly what was typed.

Separately, "Yeni" on every editor and every numbered page should propose a number that no row uses, and it should leave no row highlighted. The row just saved should stay the list's current row.

Today NumberFieldError trims the text, strips the Turkish group separator and hands the rest to QLocale's toDouble. The rate and limit fields are QDoubleSpinBoxes, whose own validation and rounding sit in front of that check. So "8.5" loses its dot and becomes 85, and "1.500" becomes 1500, with no warning. The test helper Empty clears the spin box's inner line edit, and the tests set values through setValue. Neither goes through what a user actually types.

I want one reading of typed text shared by every field. A comma is always the decimal point. Dots count as thousands grouping only when a comma follows, or when more than one group makes the shape unambiguous, as in "12.345.678". A single dot with no comma, as in "8.5", "1.500" or "12.50", could mean two numbers and is refused. The message names the field and both readings, for example "Oran (%) '8.5' iki türlü okunabilir (8,5 ya da 85)…". I would rather refuse than guess from the field's range, because a guess that depends on the range is a rule the user cannot learn. ReadTypedNumber returns an Empty, NotANumber, TwoMeanings or Number reading plus an exact decimal string. The exact string lets a value like 99999999999999,9999 survive without going through a double. NumberFieldError then builds its messages on that reading.

For this to mean anything, the decimal fields have to stop being spin boxes and become plain line edits. Otherwise the widget rewrites what was typed before the rule ever sees it. That means the tests need a typing helper. I am adding FieldTyping.h with TypeInto(QWidget*, QString), which works for both a line edit and a spin box's inner line edit. Empty becomes TypeInto with an empty string. The out-of-range branch sets QSpinBox values directly and types the Turkish form of the number into everything else. Cases that called setValue on edtDeptOran now type "8,5", "12", "10" or "100".

The edge cases I want pinned down are these. Surrounding spaces are trimmed. "-0,0" reads as "0.0". Leading zeros drop, so "007" reads as 7. ",5" and "5," are fine, while ".5" and "5." are not numbers. Mixed or misplaced separators are not numbers: "1.50,0", "1,500.00", "1.2.3", "1,2,3". Exponents, inner spaces and Arabic-Indic digits are not numbers either. On the editor, each case is typed into Fiş Limiti and, where the rate field takes it, Oran (%), and I check that the field shows the text as typed before saving. A refused value leaves the stored column unchanged. An accepted value is stored at the column's scale: "8,5" becomes 8.5000 for the limit and 8.50 for the rate. The limit's upper bound of 99999999999999,9999 has to be accepted exactly, and one past it refused. Vergi No and Mersis No no longer count as digit-only in the width test. That follows from how those fields are now built, which I still need to confirm in the form code.

The second need is "Yeni". The pages currently propose 0 and keep whatever row was highlighted. They should propose the first free number read from a freshly reopened list, so rows another user just added are taken into account. No row should be current afterwards, so "Sil" asks the user to pick one. After saving, OpenList should follow the fields back to the saved row instead of jumping to the first row.

The test for this covers Kasa No, Kredi No and the seven program-file pages. Terazi is counted per type. Yemek Çeki proposes both a firm number and a credit number. For each case the test checks the proposed numbers, that no row is current, that "Sil" is refused, that saving succeeds, and that the grid's current row holds the proposed numbers.